The editor's field identifiers still carry the window's control names: Text1 to Text5 for the glyph columns, Text9 for the code and Text10 for the label. Code that has nothing to do with the window reads as if it were tied to form controls, and readers have to remember which number means what. The fields should be named for what they hold, and tests and editing code should say which field they touch. The glyph byte type should also be named from the state namespace wherever it is used. Behaviour must not change.

The state header declares FieldId with enumerators named after the window's text boxes, Text1 through Text5, Text9 and Text10. Its comment has to explain that Text9 is the code and Text10 the label. Editor::finishEditing compares against Text9 to decide whether to show the glyph for a newly entered code. The tests type into Text1, Text2, Text3, Text9 or Text10 and leave the reader to map each number to a column, the code or the label. The glyph-parsing tests and Editor::paste use a bare GlyphBytes. I think GlyphBytes belongs in the state namespace, so it should be written as state::GlyphBytes there.

I am renaming the enumerators to Column1–Column5, Code and Label and keeping their order. kAllFields still lists seven entries, so any indexing by position is unaffected. A mapping table or a numeric scheme derived from the control names would only keep the indirection. The window's ControlId keeps the Text names, because those are the control names, and createControl is the one place that translates them into fields. The comment in the state header can then drop its parenthetical explanation.

Everything that names a FieldId has to follow: finishEditing's code check, the Form1 switch, the undo tests, the randomized edit-step driver, and the paste test that types into column 2. I still need to search for any other users. Existing tests should pass unchanged apart from the names. Two checks matter most. Finishing an edit on Code still shows the glyph, and a refused paste still leaves column 2 reading "5".